Several sources no longer match what the project's formatter produces. Examples are the DescribedRecord concept and the requires clause on the EmptyTest specialisation. Running the formatter rewrites them, which makes real edits hard to review. The files should be brought in line with the formatter's output without any change in behaviour.

Today DescribedRecord keeps its whole requires-expression on one line. The `requires recordio::DescribedRecord<T>` clause on `EmptyTest<T>` is indented two spaces under its template line. The formatter, with the project's settings, wants the requires body broken onto its own lines and the clause flush with `template`. The other sources drift the same way in their own places: short describe functions it would put on one line, hand-aligned case tables, over-long lines, and backslash-aligned macros. I am applying the formatter's output as it is rather than adjusting the style settings to fit the existing code, so that one tool decides layout everywhere.

Some results look odd, such as `T & v` inside a requires-expression. I accept them instead of fencing regions off from the formatter, since a hand fix would just be undone on the next run. Nothing here changes tokens, only whitespace. The check is that everything still builds, the existing tests pass untouched, and a second formatter run leaves every file unchanged.